When a JSON run is stopped with a second Ctrl+C, the program exits at once and standard output carries no document. Scripts that asked for --json get nothing to parse, and the results of tests that already finished are lost. The program should still be killed at once, but stdout should end with a valid document of the runs finished so far, or an empty runs list if none have finished. Separately, when DISPLAY is set but no X server can be reached, the program should still start and draw attended-test windows off screen instead of failing.

Today onInterrupt lets the first Ctrl+C set CliHost::interruptRequested so the running test can end on its own. On the second one it writes a newline to stderr and calls _exit with CliHost::Interrupted. In JSON mode the only document is written after the run, from runner.records(), so a forced exit leaves stdout empty or cut short even when several tests have completed.

A signal handler can do very little. It can call write and _exit, but it cannot build JSON, allocate memory or take locks. So the document has to exist before the signal comes, and the handler only copies bytes. I'll keep an atomic pointer to a finished string. The UI thread builds a new document each time a job finishes and publishes it with one atomic store. The handler loads the pointer and writes the whole string to STDOUT_FILENO. Because write may write only part of the data, I'll loop until everything is out and stop on an error. The newline on stderr goes through the same loop.

Old snapshots are not freed. The handler may be partway through copying one when the next is published, so each snapshot goes into a vector of unique_ptr and stays alive until the program exits. A growing vector moves only the pointers, never the strings, so the address the handler holds stays valid. The cost is one string per finished job, which is fine for a diagnostics run. Before the first job, and only with --json, I publish JsonReport::runs of an empty list, so an early double Ctrl+C still gives a parseable document. After the runner returns, and before the normal final document is written, I clear the pointer so a late second Ctrl+C does not add another document.

I won't read runner.records() while the run is going. Those records belong to the worker, and reading them from the UI thread would probably race. Instead I'll build matching RunRecord values in this thread from the signals it already receives. A second connection to jobProgress collects each job's percent and text, whether or not the live bar is shown. jobMessage already fills messages. jobFinished then builds the record from the job's device, longName, shortName and itemId, with the result, progress and messages, and appends it before publishing. These records have to match what the runner produces, or the interrupted document and the normal one will disagree. That needs a check against RunRecord and the runner.

For the platform, the code sets QT_QPA_PLATFORM to xcb whenever DISPLAY is non-empty. If that display cannot be reached, Qt stops with an error. Qt accepts a list of plugins tried in order, so "xcb;offscreen" falls back to drawing off screen. An unset DISPLAY still selects offscreen, and a QT_QPA_PLATFORM the user sets is still left alone. While I'm here, a few long expressions in this file get reformatted with no change in behaviour.

Tests should cover these points. Start a --json run of the fake module with a waiting test and send SIGINT twice after some jobs finish. The exit status should be Interrupted, stdout should parse as a document, and its runs should be exactly the finished jobs with the same fields as a normal run. A double interrupt before any job finishes should give an empty runs array. A run with DISPLAY set to an unreachable value should still start.